Several test sources no longer match the project's formatter settings. String-list initializers are wrapped at inconsistent points, some concatenated raw-string configurations break mid-expression oddly, and in other test files the include order, trailing-comment spacing and single-line if bodies differ from what the formatter produces. Running the formatter over these files therefore yields noisy whitespace-only differences, which hide real changes in later reviews. The files should be brought to the formatter's output so that it leaves them unchanged. No test behaviour, expectation or configuration text may change.

The event-processor tests build expected call sequences as long initializer lists of string literals, such as "f:event 1.0.1" and "out:writeSubRun 1.1", and build job configurations by concatenating raw string literals with values like std::to_string(c.maxSubRuns) or a failingOutput fragment. The current wrapping of these lists and concatenations is not what the formatter produces. Some lines end well before the column limit and push items onto the next line, so the formatter packs them differently. Other lines put a long concatenation on one line where the formatter breaks before the trailing raw string. The tests themselves are correct. Only the layout is off.

The cause is probably that these files were last edited by hand, or under an older formatter configuration, and nobody has run the current one over them since. The other test files show the same drift in their own ways. Includes are out of sorted order, for example the canvas exception header comes before the art testing header. Trailing comments use two spaces before the slashes where the configuration wants one. Short if statements sit on a single line where the formatter puts the body on its own line. The same cause explains all of it, so I treat it as a single cleanup across the test sources and do not fix one file alone.

I apply the formatter's own output rather than hand-tuning the wrapping to look nicer. If I adjust by hand, the next formatter run undoes it. The goal is for the formatter to be a no-op on these files. That means accepting its choices even where they look a little awkward. One example is the lone raw-string tail that gets pushed to a deeply indented continuation line after failingOutput or std::to_string(c.maxSubRuns). Another is the range-for header that breaks after the colon before its braced list. I leave the configuration file itself alone. Changing the style rules to match the old layout would be a separate decision with a much wider footprint.

The edge cases to watch are the string contents. Adjacent string literals are joined by the compiler, and raw strings carry their whitespace and newlines literally. I check that no break falls inside a literal, and that the text between the raw-string delimiters stays byte-for-byte the same. The formatter only moves tokens around, so the joined configuration text handed to the processor does not change. I also check that reordering includes is harmless in the file where it happens. The headers involved are a test helper, an exception header, a parameter-set header and two JSON helpers. None of them should depend on being included before another, but that still needs a quick look at the build.

Nothing outside the test sources has to change. There are no new names, helpers or files, and every expected call list keeps the same entries in the same order. For example, the PluginSourceEndsTheInputAtItsSubRunLimit cases still append the same five calls for run 2. The failure test's event case still expects each output to write subrun 1.0, subrun 1.1 and run 1 once, then close.

There is no new behaviour for a test to pin down. The check is that the whole test suite still builds and passes with the same results, and that running the formatter over the touched files afterwards produces no further changes. If the project has a formatting check in its build, it should now pass on these files. That check is what keeps this from drifting again.